The analyze command's tests only feed it recorded git logs, so nothing checks that the example output in its documentation matches what it prints for a real repository. I want the tests to be able to build, with the real git, the two-author history behind that example: octo-dev with 12 commits, +340/-12, and Local User with 3 commits, +25/-8. Then the documented output can be checked against an actual run, and the docs and the command cannot silently drift apart.

The analyze tests hand InProcessCli a fake `git.log` made of `log_entry` strings. That tests parsing, but it never runs the real git, and the documented example has no repository behind it. The support code already has `RepoBuilder`, `lines` and `git_date`. So I can add one shared helper to the test support namespace that rebuilds the example history in a given directory. Several tests, and the updated analyze test file, can then reuse it instead of each building the history by hand. I declare it in the support header, with a comment naming the totals it must produce.

The totals have to come from real diffs, so I build the history to hit them exactly. Octo adds 144 lines to a.py, 132 to b.py, 40 to README.md and 12 to .github/ci.yml, which makes 328. It also rewrites the first 12 lines of a.py, which gives +12/-12. To keep that a 12-line change rather than a full rewrite, I take the changed lines and then the rest of the original file, sliced off by the length of `lines(12, "a")`. This relies on `lines` output for the same stem having the same prefix, which probably holds but needs a look. Local adds x.sh (14) and NOTES (8). It rewrites 3 lines of x.sh and cuts NOTES to 3 lines, which gives +25/-8.

Octo's commit count is reached with six empty commits and a final one, so `RepoBuilder::commit` must allow a commit with no files. That still needs a look. The authors use different offsets, +0200 and -0500, and the last commit is at 23:30 local time, so a test can also check how dates and offsets are reported. Such a test should compare the analyze output against the documented example exactly.